When a sync pass pulls contacts from the cloud, keep-in-touch reminders for those contacts are not planned when the contacts arrive. The sync module knows nothing of keep-in-touch, so pulled contacts stay unscheduled. Refused pulls are also reported to the page through a process-wide listener that has to be set and cleared, which tests have to remember to undo. Every pass, whether periodic, on-demand or at login, should plan reminders for the contacts it pulls and report refusals.

Today `sync_once` and `run_pass` take only the connection, plus the pass lock for `run_pass`. The periodic loop reports refused pulls through a global `set_refusal_listener`. That global leaks between tests: the startup test has to reset it, and the periodic test has to clear it afterwards. Nothing tells keep-in-touch when a pulled transaction touches a contact, so its reminders wait for some other trigger. The sync module should stay ignorant of both keep-in-touch and the page, so the caller has to supply what happens.

I'll add a small hooks value passed into each pass. It holds a per-contact callback, run inside each pulled transaction once the rows and contact times are written, and a refused callback for background passes. It defaults to empty so existing callers keep compiling. Passing it explicitly replaces the global listener. `spawn_periodic` and `PeriodicSync` take it too, and the commands build it in `pass_hooks(app)`, so `cloud_sync_now` now needs the app. Login's `account::link` gets it as well. The contact callback returns a Result, but its failure must only be logged and never abort the pull transaction. The on-demand command still announces its own refusals rather than through the hook. I'm also recording `changed_kinds` in SyncResult so callers can tell which kinds a pass altered.

Tests should pin down that the periodic loop calls hooks.refused exactly once, naming "contact/theirs" after a refused insert. Tests should also check that a pulled contact reaches pulled_contact within its transaction, and that a failing pulled_contact doesn't roll back or block the pull. The global reset in the startup test goes away.